When a clerk's key sequence moves focus into an entry box, the box should show the focus background colour while it holds the focus and go back to the entry colour after focus leaves. The screen-layout key-sequence test only checks where focus ends up, so a box that never takes on the focus colour passes unnoticed. The wanted outcome is a test that catches this.

Right now each case in TheClerksKeySequencesGoWhereTheKeyTablesSay types its whole key string with typeKeys and then compares the focused widget's objectName against c.focus. It already works out entryColour from ClrUser.Cm_Bc, but nothing checks the colour of a box at the moment it gains focus. I want some cases to name a box, through a new plain field on Case, whose focus colour gets checked partway through the sequence. For those cases I split c.keys at the first space. I type the first step, look up the named child with findChild, and expect its QPalette::Base to equal winColor(ClrBackGround.Cm_Bcf). Then I type the rest and let the existing focus check run. Cases without plain keep typing the whole string as they do now.

Splitting on the first space assumes the typeKeys notation uses spaces to separate steps. I should check that against typeKeys. A plain case with no space would give a cut of -1, and left and mid would then behave oddly, so the cases that set plain need a space after the first step. The Case struct and the cases table need the new field, and probably a few entries that set it. If the box does not exist, ASSERT_TRUE fails clearly. The test should pin down both the focus colour while the box has focus and the focus destination at the end of the sequence.